When a search hits many places in a comment that is still loading, the view becomes sluggish. Every batch of loaded text is slowed by hundreds of highlight marks set over what is already shown. While loading, only enough marks for the area the reader sees first should be set. Once the comment is fully loaded, all of them should appear as before.

Today applyHighlight walks the sorted ranges and marks each one whose end lies within `shown`, stopping at kMaxMarks. The same cap applies whether or not the comment is still loading. During loading the view keeps receiving appended text, and every mark already in the document makes each of those additions slower. So up to kMaxMarks marks are paid for on every batch, although the reader only looks at the first screenful around the first hit.

I'd rather not lower kMaxMarks itself, because that would also cut the marks after loading finishes, where the full set is wanted. Instead I pick the limit from `loading`: a small count of 20 while loading, kMaxMarks otherwise. The loop still stops at the first range that ends past `shown`. When loading ends, the highlight probably needs to be reapplied so the remaining marks show up. I still need to check that this already happens. A test should confirm that while loading no more than 20 marks are set even with many matches, and that after loading up to kMaxMarks appear.